Opening an RK750 device from the model list only shows the "panel not yet available" prompt, because that model has no working panel. RK750 users should get a real device panel, the same way RK730 and RK816 devices already do.

Right now ShowModelPanel switches on PanelForm. Each implemented form calls ShowPanel with the owner, IP address and database id, then returns. frmRK750 is grouped with frmFinch in the fall-through that breaks and ends at Prompt::Show with kPanelNotYet. Once an frmRK750 panel class exists, the fix here is small. I include its header next to the other form headers. I give frmRK750 its own case that calls ShowPanel<frmRK750> and returns, placed between frmRK730 and frmRK816. I take it out of the unimplemented group, so frmFinch is the only case left there. I keep the dispatch generic through ShowPanel rather than special-casing RK750, so it behaves like the other models.

The rest of the work is elsewhere: the frmRK750 form itself, and build registration for it, which still needs a look. The RK730 tests are moving toward a shared ExpectFailureLines helper, probably so an RK750 test can reuse the same failure-line checks. A test should check that asking for frmRK750 opens that panel and raises no "not yet" prompt, while frmFinch still gets the prompt.